The console link can only find a device through one socket directory. The CLI and the link session both build a directory transport directly, so there is no way to reach a console over USB. Users who have a USB-attached console get nothing, and no hint when permissions block access. The directory lookup should become one of several interchangeable device searches, with the CLI choosing the transport for the platform.

Today DirectoryTransport does everything itself. OpenPipe calls FindDevice, which walks the directory, sorts the interface folders, and probes each one's kConsoleToHostPipe with ConnectSeqpacket. The probe fd is closed at once. OpenPipe then connects to the requested pipe in the first folder that opened. It also owns the sink, the diagnostics flag and the stdout fallback in Print. None of that can be shared with another way of locating a console.

I'll split it. DirectorySearch keeps only the "which folder" logic. It returns a FoundDevice, which knows how to open a named pipe and reports the errno through an out-parameter, or it returns nullptr when no folder opens. It prints through a DiagnosticLines. The diagnostic sink, SetDiagnostics and the "Failed to GetUsbDeviceFileName"/"completeDeviceName"/"Opened successfully" messages probably move into SearchTransport, which runs a list of searches. That needs a look so the output stays the same. DirectoryTransport becomes a thin SearchTransport over a single DirectorySearch and keeps Directory(), so existing callers still compile. The CLI and LinkSession switch to MakeConsoleTransport. The CLI prints UsbPermissionHint when the console fails to connect and the USB search saw denied devices.

Tests should pin down a few things. Folders are tried in sorted order. A stale folder whose PIPE00 refuses connection is skipped with the same "Attempting"/"FAILED" lines. An empty or missing directory yields nullptr. The errno reaches OpenPipe's error argument.